When a player logs in, the DataServer can deliver compensations (prizes) for the player's account. Today the player object does not keep them, so the login scripts cannot see or hand them out. Each player should hold the delivered compensations until the scripts clear them, so account prizes actually reach the player.

Right now the player keeps its belongings, an item manager and three identify managers, and nothing for account compensations. When the DataServer sends a compensation, it has nowhere to go on the player. I want a per-player list that the packet handler fills and the scripts read. The class already owns its parts with unique_ptr, but a compensation count varies and the items have to be reachable by index from script. So an owning AList of Expiation, with a count, an indexed getter, an add and a clear, fits how the scripts iterate. Add and clear go in the source file, which will include the Expiation header; the class header only needs a forward declaration.

Player objects are reused after Clear, so Clear has to empty the list too, or a new login inherits the previous account's prizes. Expiation needs a script view, IPY_Expiation, bound through GetInterface. The test should send an account prize of two bound staffs before "PlayerLogin" and check that the script prints the prize tuple with its item id, count and account name.